The Express command is offered when the open client file is the sample client file or a copy kept in the backup folder. Its own processing and posting steps refuse to run on those files, but Express should refuse before doing anything at all. Today it may open windows, ask questions or touch the files before a later step stops it. That leaves a half-finished run and a confusing result on a file that should never hold a processed payroll. It should stop at once with the same explanation the individual steps give, and leave both client files untouched.

The processing and posting steps already decline to work on the sample client file and on the copies in the backup and quarterly data folders. Express chains those steps, but it probably reaches that check only part-way through. By then it may have shown its own windows, asked the user something, or run an earlier step that writes to the employee or company file. So I want Express to make the same location check first and throw an EProcessException with the exact sentence the steps use: "Payrolls are not processed in the sample client file or in the copies kept in the backup and quarterly data folders." Sharing one check keeps the message and the rule from drifting apart, which is better than copying the condition into the Express command.

I still need to look at how the existing steps decide a file is the sample or a backup copy. Most likely that is a comparison against TemplateFileName and the backup and quarterly folders. Express should call the same code, not a second version of it.

The test is data-driven over two cases. In one, I close the client file, copy both ACME.P25 and ACME.C25 into the backup folder and reopen from there, because a lone employee file would not open as a client. In the other, I point TemplateFileName at the open file. I set up a pay period and queue two Ok answers, so a run that wrongly goes ahead has what it needs to continue rather than stall. The test then pins down four things: the exact message, no windows opened, no steps run, and no UI texts shown. It also checks that the bytes of both the .P25 and .C25 files are unchanged, proving the refusal came before any write.